Looking up a vertex's copy in copyNearby is slow when a row of quads is processed, because the quad corners alternate between two blocks. The lookup should cost the same for either block, with the same results and the same count of window misses.

Right now copyNearby loops over windows_ and tests each window with an unsigned compare, address minus originals against bytes. When a row of quads is walked, the corners alternate between the two blocks, so the loop's early exit goes one way and then the other. The predictor probably misses on about every other corner. I want the window chosen by position: compute the first window's range test and use it as an index, 0 or 1, into windows_. The compiler can then ideally emit a conditional move instead of a jump. After that, one range check against the chosen window either returns the copy or falls through to ++windowMisses_ and the positionOf path, as before.

This only holds if windows_ always has exactly two entries. Index 1 is read whenever the first test fails. A third window would never be checked, so I need to confirm how windows_ is declared and filled. A test should feed alternating corners from both blocks and check that every one maps to the right copy with no miss counted. It should also check that an address outside both windows still increments windowMisses_.